Deleting a user bank whose file cannot be moved aside should not quietly remove the bank or leave things half-done. The bank should stay in the list, nothing should land on the undo history, and the user should see a status line naming the file that could not be deleted.

DeleteUserBank moves a bank's file aside and drops the entry from gBanks, recording an undo entry of kind Deletion. The test only covers the case where that move succeeds. It probably does not check whether the move failed before changing the bank list and the undo history. If the file sits where it cannot be moved, such as /proc/version, the bank could disappear from the list with its file still on disk, or leave an undo entry for a deletion that never happened. The fix is to check the result of the move first, and on failure return 0, set the status text, and touch nothing else. I keep the bank rather than deleting it with a warning, because an undo entry with no moved-aside file behind it would restore nothing.

The test builds a bank with NewBank, points its path at /proc/version and sets hasFile, since that file cannot be moved aside. It pins down four things: the return value is 0; HeadlessLastStatus reads exactly "Could not delete /proc/version"; gBanks.count is 2, the survivor of the earlier deletion plus the new bank; and gUndo.top is still 0, so no Deletion entry is pushed for the failed attempt.